The store-routine tests spend a separate test, and so a separate fixture setup, on each of three closely related routines: getWolnePLUWagowe, getWolnyIndex and Generators.getWolnyNumerWKanale. All three answer the same question: the lowest free number of their kind, or none or a refusal when nothing is free. The suite is being consolidated so that one test covers one behaviour rather than one function. These three should become a single test named for that shared behaviour, with every existing expectation kept and each routine's part still easy to find.

Today the StoreRoutine fixture has three TEST_F cases. The first checks getWolnePLUWagowe: numbers start at 1, deleted codes and codes without a check digit still hold their number, other prefixes and EAN-8 codes do not count, and full ranges are refused with the "Brak wolnego numeru kodu PLU o początku 29" message. The second checks getWolnyIndex: the start value, the lowest unused number of the given length, and null for a non-positive length or null arguments. The third checks that Generators.getWolnyNumerWKanale returns the lowest number a section does not hold. Each test's name is a long sentence tied to a single routine. The same consolidation is going on elsewhere, where fixture aliases such as HierarchyLevels or DiscountRules, and small subclasses such as Splitter or AccessChecks, are folded into their base fixtures, and sibling tests are merged.

The simplest approach is to remove the closing braces of the first two tests and delete the next two headers, so the assertions run in order inside one TEST_F. The old test names become short comments that say which routine each section covers and what it promises. The combined name has to describe all three, so it speaks of each routine giving the lowest free number of its kind, and none or a refusal when there is none. I am keeping the assertions as they are rather than rewriting them into a table-driven form, because what each routine does on failure differs too much: one refuses with a message, one returns a value, one returns null.

The risk is shared state. Rows added in the PLU section, and the indices inserted for getWolnyIndex, now persist into the later sections. I still need to check whether getWolnyIndex reads any rows the PLU section writes, and whether the scale-number section reads any earlier rows. Its first expectation, getWolnyNumerWKanale(1, 1) being "1", must still hold after everything before it has run. If a later expectation depended on a clean table, it would need reordering or a different prefix. The test should still pin down every boundary it pinned before.